The digital, bar and dial meter widgets each carry their own copy of the same box plumbing. Each one sets its object name, sizes itself from twips, and keeps a cached image that it repaints in paintEvent. Each one also draws grey bands on the background, accepts a pair of frame shapes from outside and styles them, and sets a label's font and colour by editing its palette by hand. These copies have to be kept in step and can drift apart. The meters should share this behaviour from one place while looking and behaving exactly as they do now.

Today DigitalMeter derives straight from QWidget. Its constructor sets the object name "Digital1" and creates a LineShape and two QLabels, naming each one after it is made. InitDigital1 resizes the widget from kWidth and kHeight in twips. If setFrames has handed it two FrameShape pointers, it gives the outer one a black pen of width 5 and the inner one the Base palette colour at width 3, and places both on the widget's geometry. paintBox builds the image with makeBoxImage and then calls paintGreyBands. A paintEvent override blits that image. BarMeter and DialMeter repeat the same pattern almost line for line, with only the object name, the size and the background colour changing.

The need is duplication rather than a bug. The frame handling, background painting, cached-image painting and label styling are the same in all three meters, so a fix to one is easily missed in the others. I am moving this into a common MeterBox base. Its constructor takes the parent, the object name and the twips size. It provides addPart for creating a named child, placeBox for sizing and framing, paintBackground for the filled image with its grey bands, and it owns the image and the paintEvent. The palette-editing code for labels becomes a free helper, setTextLook, in the meter drawing code, because it applies to any QLabel and not only to meter boxes.

I chose a base class over more free helper functions for two reasons. The image member and the paintEvent override have to live on a widget anyway. The frames also need the box's own geometry and palette at placement time. With setFrames gone, the base has to take over the outer and inner frames. That likely means it creates them itself, which moves ownership of the frames out of the calling code and into the meter.

I need to get the ordering right. paintBox still opens a QPainter on `image` right after paintBackground, so the base must expose `image` to subclasses and must have filled it before that painter starts. placeBox has to resize the box before it places the frames, because the frame placement reads geometry(). The two value labels keep their creation order so that the light layer still lies over the dark one. addPart has to work for QTimer as well as for widgets, because DialMeter uses it for BiaoTimer1. Whether the frames stay unplaced when no parent exists is something I need to check in the base.

Other work follows from this. Every caller of setFrames for the three meters has to stop creating and passing FrameShape objects. Any code that used keptImage() on BarMeter now needs the equivalent from the base. The frame_shape includes leave these files, and the headers include meter_box.h instead of QWidget and QImage. I should also check whether a digital_meter or dial_meter accessor for the image goes away in the same way.

Tests should pin down that each meter keeps its object name ("Digital1", "progress1", "Biao1") and its pixel size after the Init call. They should check that the child part names are unchanged, that the frames get pens of width 5 black and width 3 Base, and that both frames sit on the box's geometry. They should also check that the painted image still shows the grey bands under the caption, and that the label fonts and WindowText colours match the earlier values: heiTi 48 bold black and white for the digital layers, and heiTi 16 red for the others.